Decode-ahead workers start jobs strictly in index order, so one slow picture in the window holds up the pictures behind it. Callers should be able to give each job an estimated cost. Within the allowed look-ahead, the costliest jobs should start first. The next job the taker needs must still never wait behind them, and results must still be taken in order.

Today DecodeAhead hands out work through a single nextToStart_ counter and marks results in finished_. Workers therefore run job 0, then 1, then 2, and so on, never more than maxWaiting_ past the taker. Because the order is fixed, an expensive job sitting at the far end of the window only starts when its turn comes, and it becomes the bottleneck. I'm replacing the counter with a per-job state (waiting, running, finished, gone) and an optional cost vector, padded with zeros. This lets a worker pick the highest-cost waiting job within reach. It is always preceded by the next job to take, even if that goes one past the bound, so the taker never stalls on a full queue. Skip and Take then have to keep started_not_taken_ in step, and a skipped job that is still running has to be thrown away when it ends.

The test should make the order deterministic. I use one worker and record each started index under a mutex, since the worker thread writes the list while the test thread reads it. With six jobs, a reach of 5 and costs {0,0,5,0,9,100}, I expect the order 0, 4, 2, 1, 3. Job 0 goes first because it is next to take. Then the costliest jobs follow, and equal costs fall back to index order. Job 5 is the costliest of all, but it must not start while job 0 is untaken. Finally, every Take(i) should still return i.